When a correction run starts, the calculation still uses the measurement windows (durations and filters) from before the run, not the correction settings just written into the current preset. When the run ends and the saved preset comes back, the calculation can also stay out of step with it. Both transitions should leave the calculation matching the active preset, so that results are right.

In DoKorrektur I overwrite curPreset.messungen entries: index 2 gets Filter 2, and index 1 gets Dauer kCorrectionLeqKSeconds and Filter 1. Then I set korrOn and reset the calculation. The calculation, though, probably reads its windows from a separate copy, calcSetup_, not from curPreset directly. Nothing refreshes that copy here, so the reset runs with stale durations and filters. RestoreAfterCorrectionRun has the same flaw: it sets curPreset = saved and calls ResetCalculation, but calcSetup_ still holds the correction values.

The fix is to call calcSetup_.TakeFrom(curPreset) right after curPreset changes, and before ResetCalculation in both paths. Making the calculation read curPreset directly would be a larger change to a shared structure, so I keep the copy and just sync it. I add a comment in DoKorrektur because the ordering matters. Other places that change curPreset probably need the same sync and still need a look. A test should start a correction run and check that the calculation uses the correction Dauer and Filter values. After the restore, it should check that the calculation is back to the saved values.